Downloading a pinned file should still work when the gateway sends the body in chunks and never announces its length. Today such a download probably fails or saves a wrong file. That matters because real gateways often stream responses this way.

The download tests only cover gateway answers that carry a Content-Length, plus the cut_short fault, which announces more bytes than it sends. I suspect the client sizes its receive buffer from the announced length, or treats a missing length as empty. The matching upload problem, a file under /proc that reports size 0 but holds text, points the same way: the code trusts a claimed size instead of reading to the end. The fix is to grow the buffer as data arrives and stop at end of stream, not to guess a size up front.

The fake service needs a new fault flag that streams the body through a chunked content provider in uneven 7000-byte pieces, so the buffer has to grow many times. answer and handle_gateway must pass the flag on. The test should seal a 250000-byte body filled with i % 253, so a dropped, doubled or reordered chunk changes the bytes. It should check that download returns "null" and that the saved file matches the original exactly.